Find in the pane is suspected of missing matches when an earlier partial match overlaps the real one, as in searching "aab" in "aaab". This can also happen without case or in whole-word mode after a candidate is rejected. Every occurrence should be found at its correct position so that users can rely on search results.

The existing cases in CasesOverGreekAndLatinText cover whole-word rules, combining marks and digits. None covers text where a partial match starts before the real one and shares characters with it. I suspect the matcher, after a mismatch or a rejected whole-word candidate, resumes past the characters it has already consumed instead of just after the candidate's start. If so, it would skip the occurrence at 1 in "aaab" and the one at 3 in "abaabab". I need to check FindInPane's loop to confirm. The fix I have in mind restarts each failed attempt one position after its start, which stays correct for case folding. A jump table such as KMP gets awkward when folded characters are compared. Whole-word rejection should use the same restart rule.

The tests should state exact positions for each of these situations. The first is a plain partial match just before the real one, such as "aab" in "aaab" at 1. The second shares its end, such as "abab" in "abaabab" at 3. Case-insensitive Greek runs come next: "ααβ" in "ΑΑΑΒ" at 1, and "ΑΑΑΒ" in "ααααααβ" at 3. The last are whole-word searches after rejected overlapping candidates, such as "aa" in "aaa aa" at 4 and "aba" in "xaba aba" at 5.